After a save, the confirmation always reads "Saved BMP file to …", whatever was actually written. The output file can be a BMP1 or a BMP4, and the separate export is a plain BMP, but the message does not say which. The confirmation should name the kind of file written: BMP1, BMP4 or BMP. It should also stay in the status line after the message box is dismissed, so the user can still see what was last saved and where.

Right now report_save sits in the anonymous namespace of the handlers file. On success it calls saved_message(r.path), and that always says "BMP". The save handlers know which kind they wrote. FRMMAIN_SAVEEXEC_CLICK writes the target file, whose kind follows RENDEREDFILETYPE. FRMMAIN_SAVEBMP_CLICK writes the BMP export. That knowledge never reaches the message.

I'll pass the kind into report_save explicitly. A small helper maps RENDEREDFILETYPE == 4 to "BMP4" and anything else to "BMP1". The export passes "BMP". I could infer the kind from the path's ending, and I'll keep a one-argument saved_message that does exactly that for existing callers. But the store is the real source of truth, so the handlers shouldn't rely on file extensions. On success, the text goes to StatusBar.set_text as well as the desktop message box. The unreadable and failure paths only show the box. A skipped save still says nothing. I'm moving report_save out of the anonymous namespace and declaring it in the handlers header, with a forward declaration of SaveResult, so other code such as the new save-as entries can probably reuse it. Separately, open_picture needs to call picture_opened from desktop_state after stage2.

For the one-argument overload, the suffix check has to guard paths shorter than 5 characters. The tests should expect "Saved BMP1 file to …" and "Saved BMP4 file to …" for output saves and unchanged "Saved BMP file to …" for the export. They should also check that the status line keeps that text after a successful save.